When the recorder answers READ DISC INFORMATION, the reported start of the next lead-in is wrong once tracks exist but no session has been closed. Burners that write CD-Text into the lead-in need that address to be correct, so it should follow the disc's closed sessions rather than its tracks.

ReadDiscInformation picks the lead-in start from whether any tracks exist. With no tracks it reports the ATIP value, disc_.geometry().leadInStart. With tracks it reports NextPregapStart() minus 4500. That mixes up two things. Tracks can already be on the disc, or announced by a cue sheet, while the first session is still open. In that case the lead-in a burner is about to write is still the ATIP one, but we report an address 4500 sectors before the next track's pregap. A host that reads this field to place lead-in data, such as CD-Text packs sent as R-W subchannel at a negative LBA, probably ends up at the wrong address or gets rejected.

The right rule depends on sessions, not tracks. The first session's lead-in is where the ATIP puts it. Each later one comes 4500 sectors before the next session start, which lies past the previous session's lead-out. So I test disc_.sessions().empty() and otherwise use disc_.NextSessionStart() - 4500. The recordable and status checks that fill the field with 0xFF stay as they are. A test should burn a SAO disc whose cue sheet says the lead-in carries R-W data, write repeated CD-Text packs into the lead-in, and check that the saved CD-Text matches one copy of the packs. A multisession case is worth covering too.